The source tree is formatted inconsistently. Some template declarations split `template <typename T>` onto its own line, and others do not. Brace initialisers appear as both `{x}` and `{ x }`. Trailing comments are preceded by one space in some places and two in others, and include blocks are not sorted. Reformat the whole project to one house style, with no change in behaviour, so that diffs stop carrying whitespace noise.

This header holds the small 1-based list helpers in namespace qk: MakeList1, UpperBound, InRange1, ListAt and ListSet. Each template header sits on its own line as `template <typename T>`, default arguments are written `T{}`, and the namespace closes with two spaces before the comment. None of that is wrong; it just differs from what the formatter now produces. The target style joins the template header onto the declaration line as `template<typename T>`, puts a space before brace initialisers (`T {}`), and uses a single space before trailing comments. I apply it mechanically with the formatter across every file rather than hand-editing, so the result is reproducible.

The same pass touches the other headers and sources. That includes RemoveAt's template line and the `{ DeviceRecord {} }` member initialisers. Includes get alphabetised, so in some files `config/LinkSelection.h` now comes before `config/ModelCatalogue.h`. Reordering includes can expose a header that relied on an earlier include, so a full build still needs to confirm each header is self-contained. Long declarations are wrapped onto a continuation line. The bodies, bounds and conditions stay untouched: InRange1 still accepts 1 through size − 1, and ListSet still refuses out-of-range indices. The existing list tests should pass unchanged apart from their own reformatting.